The small status dot for a paired device's connection state (idle, active, disconnected) is decided in the visual design layer. That layer resolves a concrete light or dark colour and exposes separate accessors for fill, tooltip and accessible name. The tooltip and accessible name have to pass a meaningless "light" appearance just to get text. Other pairing and settings status logic also has to reach into the palette class just to name a semantic colour. I want the pairing logic to describe a device's dot in appearance-independent terms, so it can be tested on its own and resolved to a colour only where it is drawn.

Today `connectionDotLook` in the design namespace takes a `ConnectionState` plus a `dark` flag. It returns a `HostPalette::color(...)` fill together with a tooltip and an accessible name. `HostDesign` wraps it in `connectionDotFill`, `connectionDotToolTip` and `connectionDotAccessibleName`, and the two text accessors call it with `dark` set to false purely to satisfy the signature. Meanwhile `relayStatusLook` in pairing and `relayStatus` in settings already return semantic colour slots rather than colours. They name those slots through `HostPalette::Member`, so pure status logic depends on the palette class only for a vocabulary of roles.

The root issue is that the role enum is nested inside `HostPalette`. I'll lift it to a namespace-level `pylora::ColorRole` with a matching `kColorRoleCount`, and switch every `using Member = HostPalette::Member` to `using pylora::ColorRole`. `HostPalette::color` keeps resolving a role plus appearance into a `QColor`. With that in place, the dot mapping belongs next to `connectionState` in pairing as `deviceDotLook(state)`. It returns a role, tooltip and accessible name, probably in the same order as the old look, with no `dark` parameter. I'm not keeping it in design with a colour, because that is what forced the fake `false` argument and mixed text with appearance.

The mapping itself must not drift. Idle maps to `Information`, with `ManagedDevice::label(state)` as both tooltip and name. Active maps to `SuccessIndicator`, with the "任务执行中或最近 5 分钟内有消息收发或任务活动" tooltip and the label as name. Disconnected breaks out of the switch and falls to `Neutral` with the label twice, which also covers any out-of-range value. The relay status rows only change the enum they name, not their roles.

The three `HostDesign` connection-dot methods and `connectionDotLook` go away, so whatever consumed them probably needs to call `deviceDotLook` and resolve the role through the palette. I still need to check those call sites. The palette test moves to `ColorRole` and asserts the table size against `kColorRoleCount`. A new test should pin each state's role, tooltip and accessible name, including the disconnected fallback.